The restore tests hard-code the system's error wording: "Input/output error", "No space left on device", "Permission denied" and so on. Those strings are glibc's. On another platform, such as a Windows build run under Wine, the C library words the same errno differently. Those tests then fail even though restore behaves correctly. The tests should check that the failing file is reported in the expected place and format, while accepting whatever text the platform gives for the reason. They should keep checking the surrounding messages as strictly as they do now.

In unreadable_sources_are_gone_past_and_reported, the test queues a CopyError for every file from F05 upward on the CueCopier. For files below 25 it builds the expected report line as the name followed by ": Input/output error". The fault matrix in the_fault_matrix_changes_nothing_there_data does the same thing. Each row carries the full expected stderr, ending in a literal message such as "No space left on device" or "File too large". The test body builds the CopyError with std::strerror(code), but it still compares against the literal text from the row.

That is the mismatch. The reason text restore prints comes from the error it is given, and on a non-glibc runtime strerror produces different wording. The behaviour under test is the same on every platform; only the expected strings are tied to one libc. Tests that run the same inputs on different platforms should not hold one platform's messages as the expected output.

One option is to build the expected suffix with std::strerror in the test. That only reproduces one piece of how restore turns a CopyError into the text it prints. I would rather the test ask the code that does the formatting. Restore's own formatting goes through korvel::CopyFailure, so I will include transfer/copy_failure.h and use CopyFailure::reason(error) for the suffix. Whatever restore prints for a CopyError, the test then expects the same, and the test no longer carries its own copy of the wording. I need to check that CopyFailure::reason is reachable from the test and returns something that concatenates with a QString.

In the matrix, the data rows keep only the fixed prefix: the skipped count, the conflict line, and either "korvel: B.TXT: not restored: " or "B.TXT: ". I will add a short comment saying the reason follows, in the system's words. The test body names the CopyError as a local so it can be both queued and used for the expected text, then compares against said + reason + "\n". In the unreadable-sources test, the loop likewise holds the error in a const local. "and 5 more" and the 20-line cap stay as literals, because those are restore's own wording, not the system's.

What the tests must still pin down: which files are reported and in what order, the cap on listed lines, the stopped and skipped framing, the exit status of 1, and that the destination is left unchanged. Only the reason text becomes platform-dependent. A side change in the support code makes set_modified use CreateFileW with FILE_FLAG_BACKUP_SEMANTICS on Windows so that directory dates can be set under Wine. It belongs to the same effort to get the suite passing there.